The file browser controls show their error and confirmation boxes only in English. The text is written straight into the code of the file list, the folder tree and the drive helpers. In the file list these are the prompt to delete a file for good, the "can't delete file" error, the invalid file name error and the "File operation failed" message. An application that uses these controls in another language ends up with English boxes inside a translated interface. The goal is for every browser message to follow the language chosen for the control, with the file or folder names still placed in the text.

In the file list today, DeleteSelectedPermanently builds its question by joining literal English around file.caption, with "\r" line breaks and quotes. After a refresh it shows one literal error box for each caption in the failed list. RenameEdited does the same for an invalid name, where the name follows a "\r", and for a failed rename, where it shows a bare "File operation failed". Since the strings are built from pieces in place, there is no point where a language can be swapped in. The folder tree and the drive and file-operation helpers are in the same state.

I want one shared message catalogue that all browser sources include. Each message gets a text ID such as txConfirmDeleteForGood, txCantDeleteFile, txInvalidFileName or txOperationFailed. BrowserMessage looks up the text and fills in its arguments. I prefer this to local string constants, like the kFailed constant in the folder tree code, because a translation can then move the file name within the sentence instead of being tied to English word order. A message with two values, such as the folder rename From/To confirmation, needs both values placed. The current language is set through TFolderTree::SetLanguage, which loads the messages. It also rebuilds the popup menu, so its captions change as well.

The lookup has to keep the "\r" breaks and the quoting that the English boxes have now, so the English text should stay the same. In this file only the message text changes. The MB_ flags, the IDYES check and the order of Refresh and the error boxes stay as they are. A test should check that each ID returns the expected English text with the caption inserted, and that after switching language the same call returns the translated text.